The act viewer dialog has several rough edges. Its text pane uses whatever fixed font the system supplies, so the column layout of acts can shift between machines. Printed copies carry a document title. The dialog opens wherever the window manager puts it, not centred. On save, the RAR option copies an archive that may not exist yet, so the copy fails, and a failure goes unreported when no operator is attached. Acts should look and print the same everywhere, the dialog should sit centred on the screen, and saving should either produce the archive or fall back to the text file while telling the user what happened.

Right now `TfmUnCorr` takes its pane font from `QFontDatabase::systemFont(FixedFont)` and prints through `re->print` using the printer's default document name. `btSaveasClick` builds a `.rar` name by cutting at the first dot, suggests it in a plain `QFileDialog`, and copies a file with that name from the act's folder using `fs::copyFile`. When that archive has never been created the copy fails, and if `operator_` is null the error goes nowhere. Error reporting also isn't consistent. `FormShow` falls back to a `QMessageBox` when there's no operator, but the save path has no fallback.

The font is the simplest part to fix. Acts are fixed-width tables, so I'll ask for Courier New first, then Liberation Mono, then DejaVu Sans Mono, with a TypeWriter style hint and fixed pitch, size 8. I'll set that font on the document as well as on the widget so printed output matches the screen. Printing goes through a new `PrintTo(QPrinter*)` that clears the document name and prints `re->document()`. That also lets a test drive printing without bringing up the print dialog. For centring, `showAct` can move the frame geometry to the centre of the primary screen's available geometry just before `exec()`, and it has to check that a screen exists.

For saving, I'd rather not keep the name and filter logic inline. Another unit, `common/ActSave`, is probably the better home, with `ActSaveOfferFor(path, rar)` returning the name, filter and default suffix, plus `CreateRarArchive`, `WithDefaultSuffix` and `CopyActFile`. Those helpers are in a separate file and I still need to confirm their signatures and behaviour. The dialog itself only makes the decisions. If RAR is on offer and the archive isn't next to the act, I build it there with the archiver from `app_->config.ArchiverPath`, falling back to plain `rar` when there's no `AppState`. If building fails, I show the reason, explain that the act will be saved as text, and switch to the text offer. I considered building the archive straight into the target location, but that needs the target first, and it would mean offering RAR before knowing it can be produced. `OfferRar` is still reset right after it's read, so it stays a one-shot flag. Nothing I do checks whether a RAR save actually happened.

Users on some desktops type a file name without an extension. `WithDefaultSuffix` should append the offer's suffix in that case. The save dialog also has to go through the operator, so tests can script it, using a new `chooseSaveFile` that falls back to `QFileDialog`. A private `error(text, caption)` gathers the operator-or-message-box choice. `FormShow` uses it too, and save errors now reach the user even when there is no operator. The argument order is the same as before: the text is the file path and the caption is "Ошибка открытия файла.".

Elsewhere, the header needs `setAppState`, the `QPrinter`/`AppState` forward declarations and the new private members. The `fs` include gets dropped, and `QDir`, `QGuiApplication` and `QScreen` are added. Whoever opens the viewer should probably pass in the app state, and that caller needs checking.

For tests, I'd pin down these cases. When a RAR offer has no archive and the archiver fails, the result is an error and a `.txt` save. When the archive already exists, it is copied as is. A target without an extension gets the default suffix. A cancelled dialog does nothing. `OfferRar` is false after one click. The printed document name is empty. The pane's default font has fixed pitch and is 8 pt.